Every request, and many handlers, find the caller's logon slot by walking the whole slot table for the connection's logon UID, sometimes more than once per request. The caller's limits and slot should come from a cheap lookup instead, with the same answers as now.

Today the dispatcher calls SetCurrentLogonSlot with the connection's logon UID, which runs FindLUSByLogonUID. It then calls LimitsOfLogon, which looks the slot up a second time. CallerSlot, PutSID, the tag list, the user XML handlers and MarkSlotsCarriedByConnections each walk the table again. I will have the connection remember where its slot was last found and check that place first. The check compares the logon UID, and a logon UID is never issued twice, so a freed, moved or reused place can never be taken for the wrong logon. Keeping the UID as the identity, rather than switching to a slot pointer, keeps that property.

In this header I need an entry point that takes limits from a slot already found: LimitsOfSlot. LimitsOfLogon stays as a thin wrapper around it. A null slot means no logon and gives a plain caller's limits. An administrator slot gives kMaxWireStringLength, nothing counted and kUnboundedSettings. The dispatcher can then feed the slot it just made current straight into LimitsOfSlot. CallerArgumentCeiling can use the current logon slot instead of the UID. The header only needs a forward declaration of LUS. Logon and logoff must keep the remembered place in step with the UID by going through SetConnectionLogon. Tests should check three things: a stale place, for example after the last slot moves into a freed one, still finds the right slot; an administrator slot gets the unbounded limits; and a missing slot gives the plain limits.